A periodic monitor (PV output, PV input, Detail Status) can get stuck for good. If its read never gets the link, nothing is ever sent, so no reply timeout runs. The read stays running and the monitor sits in its reading phase indefinitely, and it never samples again.

Wanted: once such a read has run longer than a fixed limit, the monitor should return to monitoring and take its next reading at the following period, after the stuck read finally ends. Exactly reaching the limit should not trigger this. SV must keep its current behaviour and wait for its read to finish.

The periodic machine keeps its phase in m_uploadPhase. Phase 2 is monitoring and phase 3 is reading. With a period set, DecodeFromUpload moves from monitoring to reading once the period has passed and sets m_readState to PARM_OP_RUNNING. The existing test PeriodicReadStartsWhenThePeriodHasPassed covers that step. The machine then stays in reading until the read state changes. It counts on the read either completing or being failed by its reply timeout. A read that never gets the link is never sent, so no timeout is armed and m_readState stays RUNNING. The live value is then frozen for as long as the link is held.

The fix is a time limit on the reading phase, and I'll probably put it on CParmLiveValue as kReadGiveUpMs so every live-value monitor shares one figure. Past that limit the machine drops back to monitoring. I don't want to abort or complete the read itself. Faking PARM_OP_DONE or failing it would hide a real outcome, and the read may still go out once the link frees. So the read state stays RUNNING. The machine only stops waiting on it, and it must not start a second read while the first is outstanding. When the old read does end, the period will already have passed, so the monitor reads again at once. The test checks exactly that: phase back to reading and the read state RUNNING again.

SV is the exception. Its read probably matters more than a passing sample, since it carries the setpoint. It should keep waiting in reading, and only return to monitoring when its read is really over. I'll keep the give-up in the shared machine but let SV opt out. How CParmSv overrides or configures this still needs a look in its class.

The boundary is strict. At exactly kReadGiveUpMs the phase must still be reading, and one millisecond later it gives up. A second check advances five times the limit with the read still RUNNING. There the machine must stay where it went, back in monitoring for the three that give up and in reading for SV. It must not bounce into another read or give up repeatedly. Time comes from the fixture's clock, so clock.Advance drives all of this deterministically. Using MakeNoInterfaceLink means nothing is serviced, which reproduces the never-sent read without needing a fake link that stalls.

I'll write the test once and run it over all four types with a value-parameterised suite. The phase and read state live on each concrete Parm<T>. So the case carries a factory, AddMonitor<T>, that returns the CParameter pointer plus lambdas reading m_uploadPhase and giving a reference to m_readState. The reference lets the test set PARM_OP_DONE to simulate the link freeing. Each case also carries a givesUp flag to pick the expected phase. A PrintTo overload and a name generator from the case name keep failure output and test names readable. That needs functional, ostream and string included.

The setup is the same for every type. SetImage at index 22 with three zero bytes lets the first decode take the image. SetPeriod(2000) and a second decode reach monitoring, and a third decode starts the read. The monitoring and reading steps are asserted so that a setup fault doesn't pass as a give-up failure. Whether index 22 and that image suit all four types needs checking against their upload layouts.